The rewrite check compares each track's "start time" as a single number. That number comes from a leading empty edit, or in a fragmented file from the first decode time relative to the earliest track. It ignores everything else an edit list does: media-time trims, several edits, gaps between them. So a rewrite that changes which samples are shown, or when, can pass. It can also fail for harmless reasons, such as moving decode times into an edit list or shifting every track by the same amount. The check should compare what each track actually presents on the movie timeline.

Today `ReadTrack` reads only the first `elst` entry. It sets `start_seconds` only when that entry is empty, meaning its media time is all ones. `ReadFragments` then overwrites `start_seconds` for every track with the first decode time seen in a `tfdt` or `trun`, minus the earliest such time among tracks that have samples. `CheckSamplesKept` compares these values within 0.001 s. This is wrong in both directions. A non-empty first edit that trims media is invisible to the check, and so is every later entry. A fragmented file that carries its offset in `tfdt` can be rewritten correctly as an edit list, and the check has no sensible way to judge that, because the fragment path simply discards the edit list.

I want the check to work on what is presented rather than on a summary number. I will parse the whole `elst` into a list of duration and media-time entries, and keep it optional so that "no edit list" stays distinct from "empty list". Each track also stores the movie timescale, and the movie records whether `moov` has `mvex`. The version 0 media time must be sign-extended from 32 bits so that 0xffffffff becomes -1. Before the loop I bound the entry count with `NeedEntries`, using the entry size of two fields plus the rate. The fragment start-time bookkeeping (`first_decode` and the earliest-track pass) goes away entirely. The start-time comparison in `CheckSamplesKept` goes too, and its header comment needs updating to match.

The new presentation function walks the edits while keeping a running start in movie ticks. For each edit with a non-negative media time, it lists every sample whose composition span overlaps the edit's media span. The composition span runs from decode time plus composition offset, for the decode duration. The function clips each sample to the edit and reports seconds on the movie timeline. Empty edits only advance the start. Without an edit list, the whole media is shown. In a fragmented movie, a final edit of duration 0 runs to the end of the media, as it does in practice. Zero-duration samples are skipped. The arithmetic mixes media ticks with movie ticks, so I compare values scaled by both timescales in `__int128` to avoid overflow on 64-bit times. This relies on `decode_times` holding one entry past the last sample, which the fragment reader's "decode time of the next sample" handling probably ensures for table-based tracks too; that is worth confirming.

For the comparison, each track must show the same number of spans and the same samples in the same order. A shift common to the whole movie is allowed, because dropping a delay shared by all tracks changes nothing relative. I track the least and most shift across all span edges of all tracks. I fail if they differ by more than one tick of the coarsest movie timescale after the rewrite, with a small factor for floating error. I also add a small helper that says whether an edit list shows every sample; the rewriter or its tests can use it when deciding whether an edit list can be dropped.

`CheckRewrite` must call the new check alongside the sample and box checks. I expose `CheckPresentationKept` on file paths, and `ComparePresentations` on movies so tests can use it directly.

Tests should pin down several cases. Fragmented inputs whose per-track `tfdt` is moved later must survive a rewrite with identical presentation. Edit lists with trims, leading empty edits and multiple entries must be preserved. A uniform shift must be accepted, and a shift of only one track must be flagged. Version 0 entries with -1 must parse as empty edits, and a zero-duration last edit in a fragmented file must run to the end.